When the sound server goes away and comes back while the program is running, a song that is given to the media player again, the same way a double-click gives it, should be heard once more. Right now nothing checks that playback recovers after the server restarts, so silent audio after a server restart could slip through unnoticed. We want that scenario covered.

The media player tests already check that setting song.wmv through setURL makes the position pass 300 ms. Position moving only shows that the pipeline runs. It does not show that sound reaches the server, and no test restarts the sound server. I want a test that measures audible output before and after the server is killed and started again. It is only meaningful with the test sound server, so it skips with QSKIP when testing::usingTestSoundServer() is false. It uses helpers that still need a look or need adding in the sound server test support: a recorder on the sink, a way to count audible milliseconds against a loudness threshold, and a scoped object that takes the server away and brings it back when it goes out of scope.

A small lambda records while the song plays. It returns -1 if the recorder can't start and -2 if the position does not pass 3000 within PlayTimeoutMs. Otherwise it returns the audible time above a QuietSong threshold of 1000, which I pick so the song at the player's volume of 50 stays below the tones' loudness. The test runs this once, takes the server away and checks isAway(), lets the scope restore it, then runs it again. Both runs must exceed 1000 ms, and the actual value goes into the failure message so a negative error code is easy to read. Giving the URL again, rather than relying on the old stream, matches the user's double-click.